When exam startup fails with a file or disk error, the report is produced by a hand-written switch that maps error numbers to fixed texts. The login, answering, packing and upload paths each keep their own similar switch, and their texts and covered numbers differ. Local magic numbers such as 94 for an invalid use of Null are scattered too. I want these reports to come from one shared place per routine, so they stay consistent and easy to maintain. Startup must look exactly as it does now.

Today `ExamStartup::report` builds a cause string from the error number, a space and the description. It switches on the number to choose a fixed text: "错误的文件号!" for BadFileName, "磁盘坏，无法读磁盘!" for DeviceIo, "磁盘写保护!" for PermissionDenied and DbDiskError, and "驱动器未准备好!" for DiskNotReady. DeviceUnavailable shows nothing. If there is a fixed text, it calls `hint(fixed + '\n' + cause)`; otherwise it calls `message(cause)`. The same kind of switch appears in login, submission, the objective answer form and paper packing, each with slightly different texts. Beyond repeated texts such as "驱动器未准备好!", the only shared piece is the comment in submission and packing explaining that the fixed text says what kind of fault it is.

One global table will not work, because the texts really differ by routine. Startup says "磁盘坏，无法读磁盘!", login says "磁盘坏!" and packing says "无法读磁盘!". So I will key the lookup by routine and keep Startup as its own entry. I will let the callers pass in the things that vary: icon, buttons, trailing text, and whether the fixed text goes in the hint's title. Leaving each caller to format on its own would only move the duplication around. The number 94 also becomes a named shared error number instead of a file-local constant, so other code can use it.

The other callers must move to the shared reporting at the same time. A test should pin down the Startup mapping for each number. Each listed number should give its fixed text in a hint, followed by a newline and the number plus description. DeviceUnavailable should show no dialog. An unlisted number should give a plain message with the number and description. The Null-use error should still carry number 94 and name the ExamInfo column.